When a PowerPoint shape's line or fill colour comes from the theme, for example an accent colour or a colour from the shape's style reference rather than a literal RGB, the object model reports no colour. Reading such a colour should give the theme's actual RGB value, as the master's colour map resolves it.

Today the slide part only gets the placeholder boxes it inherits from its layout and master, through `inherit`. `colorOf` understands only srgbClr and sysClr. Because of that, any schemeClr in a shape's spPr comes back empty, and the colour readers never look at its p:style lnRef/fillRef. Resolving a scheme name needs the theme's clrScheme and the master's clrMap, and both belong to the deck. So the slide should hold the resolved map beside its inherited places. `inherit` will take a `SchemeColors` as well, and a `scheme()` accessor will let the line and fill format readers receive a pointer to it. Storing a plain map on the slide is simpler than re-reading the theme on every lookup, and the slide already receives data from the deck at load time.

The scheme is filled in the same guarded step that collects the places. If the layout or master is damaged, that step's exception is swallowed, so the slide may end up with an empty scheme and the colour simply stays unknown. Tint and shade modifiers are not applied. Tests should check that an accent colour and a tx1 mapped through clrMap resolve correctly, and that a style reference resolves when spPr has no fill.